Runtime lookups of newer kernel32 and ntdll functions, such as SetProcessMitigationPolicy and RtlSetProcessPlaceholderCompatibilityMode, are each hand-written with GetModuleHandleW, GetProcAddress and casts, and repeated on every call. Route them through the one existing lookup helper, so missing functions fail the same way everywhere and each is resolved only once.

Today SetProcessMitigationPolicy fetches kernel32's handle, calls GetProcAddress and casts the FARPROC through void* every time it runs, setting ERROR_CALL_NOT_IMPLEMENTED itself when the function is missing. RtlSetProcessPlaceholderCompatibilityMode does the same with ntdll, but returns kPhcmErrorInvalidParameter when the function is missing. The shared SystemFunction template already handles this pattern: it takes kernel32 via GetModuleHandleW and loads other DLLs through SystemLibrary. But it treats only kernel32 as already loaded, so ntdll would wrongly go down the search path. I'll add a small AlwaysLoaded check covering kernel32 and ntdll and use it in SystemFunction. Then both callers keep the result in a function-local static.

Edge cases: a null result still has to surface as before. The mitigation wrapper keeps setting ERROR_CALL_NOT_IMPLEMENTED and returning false, and the placeholder wrapper keeps returning kPhcmErrorInvalidParameter. The static caches a null result too, which is fine because the system's DLL exports do not change while the process runs. The placeholder file needs the system_library.h include, and the header comment should mention ntdll. A test should check that an ntdll name resolves through GetModuleHandleW, and that a missing export yields null with ERROR_CALL_NOT_IMPLEMENTED.